The tray icon looks blurred on most panels. The item exports one large image, and hosts scale it down to 16, 22, 24 or 32 pixels, which smears the six bars and their halo. Each of those common sizes should get its own pixel-sharp image. A click on the item also has to give the popup a usable place to open when the host reports no geometry for the icon. Finally, the tray tests should stop skipping quietly when dbus-daemon, python3-dbusmock or Xvfb is missing, so that a broken setup is visible and not hidden.

Today TrayItem::create gets one image from tray_icon_image(), drawn at 36 pixels. A status-notifier host picks the exported image closest to what its panel needs and scales it. For the usual 16 to 32 pixel panels that means resampling, so every bar edge and the white halo that outlines the bars on a dark panel fall between pixels. The badge tests already fix the 36 pixel layout: the badge is 14 pixels across with its centre at (29, 7). I want to keep that size and add 16, 22, 24 and 32, each drawn for its own grid. The exported set is then those five sides in that order. The size-taking form of tray_icon_image returns one of them and a null image for any other side, such as 20.

I could simply export several scaled copies of the 36 pixel drawing, but that only moves the blur from the host to us. Each size has to snap its bar edges and halo to whole pixels. So the glyph test cannot sample bar positions from the 36 pixel layout scaled by width / 36 any more, because at small sizes the rounding moves each bar. The test should find the bars itself. It reads the middle row, below the badge, as a string of letters: clear, white, black, or "?" for a pixel that is neither. It then matches the pattern of a white halo at least two pixels wide, six black runs with white between them, and the halo again. Any "?" in that row means an edge fell between two pixels, which is exactly the blur I am fixing. For contrast, each black run's middle column is checked from the bottom of badge_rect(icon.size()), rounded up, downwards, on both a light and a dark panel. The images come back from the bus in no particular order, so I sort them by width first, and I require 16, 22, 24 and 32 to be present. The picture kept for a look by eye becomes one strip with every size side by side, eight times enlarged.

The activation callback takes a QRect meant to place the popup. With a D-Bus item the icon's geometry is often empty, so the popup has nothing to anchor to. At the moment of a primary click the pointer is on the icon. When the geometry is empty I will pass a 1 by 1 rect at QCursor::pos(). The test moves the cursor to (120, 470) and waits until the position actually reads back, because on an X server the move may not show up at once. It checks that only Trigger counts and that the rect is (120, 470, 1, 1).

The other part is the silent skips. Every fixture did GTEST_SKIP when dbus-daemon, dbusmock or Xvfb was missing, and also when the application was already made. So a bare machine showed green. I want the helpers to return the reason they failed and the tests to report that reason. Holding bus and mocks in a result type that carries an error, not a std::optional, makes this possible. The desktop-service and late-host fixtures follow the same pattern. Where a test opened a named bus connection, it has to disconnect before returning early. The restart case in the late-host test also has to replace the mock in place, because the reset it used belongs to std::optional.

Once the application is always made on the X platform against a fresh bus, "is a tray available" becomes deterministic. With a watcher it must be true, so I assert it and stop skipping. TrayItemWithoutHost now starts its own bus with no watcher, on an X server without an XEmbed tray. It asserts that no tray is available and checks the exact error text, "no status-notifier host is running", rather than skipping whenever a host happens to run.

The tests should pin down the set of exported sides, crisp middle rows at every size, the bar contrast on both panels, the cursor fallback rect, and that absent tooling is reported instead of skipped.